The comments on the scenic-spot info screen appear with placeholder avatars. The member pictures are fetched afterwards, and the page is then told to swap them in. This means two background jobs and a second script call, and the page briefly shows the wrong images. The comment list should reach the page already pointing at the cached member pictures, in a single step.

Today `fetchComments` runs `getCMList` in `comments_` and builds the list with `WDRPagePayloads::commentList`, collecting every wanted picture name through a callback. It hands the list and the names back as a pair. On the interface thread it calls `kGetCMList`. If any names were collected, it starts `memberPictures_`, which calls `fetchMemberPicture` for each name (guarded by `if (fetch)`) and finally evaluates `kReplaceImg`. That second pass is the whole reason for the pair and for the extra `BackgroundWork` member.

I want the picture fetch to happen inside the same background job while the list is built. I'll pass `fetchMemberPicture` straight to `commentList` so the payload already carries local paths. The result then shrinks to `std::optional<std::string>`, and `memberPictures_` and the `kReplaceImg` call go away. The header loses its `memberPictures_` declaration. `commentList` probably needs a look to confirm it takes a fetcher and uses what it returns as the path. It also has to cope with an empty function, since the old `if (fetch)` guard disappears from this file. The trade-off is that the wait view now stays up until the pictures are cached, and I accept that. The behaviour around `commentAdded_` and the "点评成功" message should stay as it is.

A test should pin down three things: the list script sent to the page contains the local picture paths, `kReplaceImg` is never evaluated, and a failed list fetch still removes the wait view.